Base64 encoding of large payloads is a problem. Encoding always builds a fresh string that then has to be copied into the JSON body carrying it, and the length is narrowed to an int, so very large inputs are mishandled. Uploads of several megabytes of audio should be encoded straight into the outgoing text, with no extra copy, whatever their size.

Today base64_encode sizes a string to 4 * ((size + 2) / 3) and makes one call to EVP_EncodeBlock. That call takes an int length, and the code casts data.size() to int. An input past INT_MAX would be truncated or go negative, and nothing guards against that. The result is also always a new string. A caller putting a big upload into a JSON body then has to copy it into that body, which is the second copy the HTTP side is trying to avoid with its payloads taken over by move.

I'll add base64_append, which grows the caller's string once, and make base64_encode a thin wrapper over it. To stay inside the int limit I encode in slices that hold a whole number of three-byte groups, 3 << 24 bytes each. That way only the final slice can carry padding and the output joins up exactly. EVP_EncodeBlock writes a NUL after each slice. That byte lands where the next slice starts, or for the last slice on the string's own terminator, so resizing first is enough. Empty input runs no loop and adds nothing. Tests should cover round trips at lengths 0, 1 and 2 mod 3, appending after existing text, and an input that spans more than one slice.